A print job that fails can delete whatever file already sits at the output path, even a good PDF from an earlier job that this job never opened. Separately, raster operations such as XOR, AND and OR come out as plain copies instead of combining with what lies beneath.

Today ClosePdfDocument removes the output path whenever the job failed or `openLevels` is non-zero. It does this even if `OpenPdf` was never reached. I cannot use `openLevels` to tell the cases apart. It only rises after `CreatePages`, so a failure between the open and the page tree would leave a half-written file behind. So `PdfOutputContext` gets a flag that is set right after `OpenPdf` succeeds, and the removal checks it. Tests should pin down two cases: a failure before the open leaves an existing file untouched, and a failure after the open still removes the partial file.

For blends, `PdfSetGraphState` builds every ExtGState record. The fills and images that make up one raster operation each set their own state. Any record without the mode would drop back to Normal. Keeping the current blend on the context, where 0 means Normal, lets `PdfSetGraphState` stamp it on every record without threading a parameter through each caller. A scope saves and restores it. A test should check that the fills inside an XOR scope carry the difference mode, and that the mode returns to Normal afterwards.